When the bridge refuses a command, ctl builds its message from the reply's "description" field. That only works when the field is text. With a null, numeric or list description, the refusal may not end in a clean message and a failing exit code. An empty description gives "the bridge refused: " with nothing after it. Every refusal should produce a readable reason and a non-zero exit. Use the description when it is non-empty text, otherwise the numeric error type (for example "error type 7"), otherwise "no reason given". Malformed entries that are not error objects should still be ignored.

Today `Session::command` parses the reply body. If the result is an array, it looks for entries that are objects with an object-valued "error". For each one it pushes "the bridge refused: " plus `e["error"].value("description", std::string("?"))`. The trouble is `value`: it substitutes "?" only when the key is absent. When "description" is present but holds null, a number or an array, nlohmann's `value` throws a type error rather than falling back. That exception is thrown inside the response handler, and I haven't traced where it lands. Probably it escapes past the point where `problems_` would set the exit code. An empty-string description doesn't throw, but it produces a message with no reason in it.

I'll pull the reason into a small helper, `refusalReason`, that takes one error object and never throws. It returns the description only if it is a string and non-empty. Failing that, it returns "error type " plus `dump()` of "type" when that is a number. Failing that, it returns "no reason given". A try/catch around the existing `value` call would be the smallest edit, but it still leaves empty strings unhandled and throws away the type code, which is the most useful fallback. I'll also switch the loop from `contains` plus `operator[]` to a single `find`, so the entry is looked up once. The outer conditions stay as they are: non-array replies, non-object entries and non-object "error" members are skipped.

There are several edge cases. A string type such as "7" isn't a number, so with an unusable description it falls through to "no reason given". A floating-point type like 901.0 is dumped as written, "901.0", and I won't round it to an integer. A reply that mixes a success entry with an error entry must still count as refused. A top-level object holding "error", rather than an array, matches none of the checks and so still exits 0. Error members that are strings or null, and bare numbers or nulls in the array, are also ignored. I'll keep that permissive behaviour instead of inventing new failures.

No other change seems necessary. The refusal prefix is unchanged, and the exit code still comes from `problems_` being non-empty, wherever that is checked.

For the test I want a real HTTP round trip, so the reply passes through ctl's actual parsing path. I'll stand up a small httplib server on a loopback port. It serves one dimmable light and an empty groups list, and answers PUT to the light's state with a body each case can set. Each case runs "off light:1" against it and checks the exit code. It also checks either that stderr contains the exact refusal line or that it contains no "refused" at all. The cases: null description, numeric description, a real text description, string type with an array description, mixed success plus float type with empty description, and the two shapes that must be ignored.